At startup the main window is created on first reference and runs its load handler straight away. Anything that handler needs from the playlist window makes that window mid-load, before the main window is finished. The window holder also builds and owns the player, the playlist entries and the controller, so the startup order is hidden inside it. I want the player and the entries built once by the program, and the windows treated as views of them. Both the main and playlist windows should exist and be wired before either load handler runs, and the video window should still be made on demand.

Today Forms owns everything. It holds the PlaylistModel and a ControlFactory that defaults to MpvPlaybackControl, builds the Player from that factory, and keeps the Controller as its last member, constructed with *this. Its constructor then calls controller_.WirePlayer. Main() makes frmMain lazily, wires it and calls Form_Load inside the accessor. So the main window's load handler (the skin and the saved positions) runs while the playlist window may not exist yet. If it reaches for the playlist, Playlist() builds, wires and loads that window partway through the main window's load. MainExists exists only because of this laziness. The Controller also refers to a Forms that owns it and is not fully built yet.

I'll turn this around. Forms will take the Player and PlaylistModel by reference, because they outlive the windows. Its constructor makes frmMain and FormPLS together, and neither refers to the other while it is made. WireWith records the controller and wires both windows. Load then runs the main window's handler, then the playlist's. The controller is only a pointer, set once, and Operations asserts it is set. Controller::WirePlayer becomes a private wirePlayer that the controller's own constructor calls, so the player is wired as soon as the controller exists. Video stays lazy. Re-creating the playlist after unloading still wires it through Operations() and loads it. MainExists goes away because the main window now always exists. The Wiring header moves under skin/. main() has to build the parts in order: player, entries, forms, controller, WireWith, Load. Tests need a small TestForms helper that does the same from a factory, and FakePlaybackControl's factory type has to follow it.

Tests should check a few things. After construction both windows exist, and no load handler has run until Load. Operations before WireWith trips the assert. Unloading the playlist and referencing it again gives a freshly wired and loaded window. The video window is still made only on first reference.